Several board tests each build their own copy of the JSON state that a room's laptop publishes: room, sent time, readout, phase, colour, start, talk and session with its remaining talks. The copies have drifted apart in titles, speakers and which fields they carry. When the published format changes, every copy has to be found and edited by hand, and they can disagree quietly. I want one shared, realistic sample of a room state that the tests start from, with each test overriding only the fields it cares about.

In this test file, stateOf builds a full room-state object inline. It has a "presentation" phase, colour "#00FF00", a talk "Tides" by "Ito", a null "next", and a session with hasTimetable, offset 300, projectedEnd "17:40" and one remaining talk. The file also has a bytes helper that serialises an object with QJsonDocument in compact form. Other tests carry near-duplicates. One is a discussion-phase variant. One is a load publisher that adds "readout" and "elapsed". One only varies the talk title and leaves out the session entirely. That duplication is the cause: the format is described in four places.

I am adding a shared test helper header, board/room_state_sample.h. It provides roomStateSample(room, sent), which returns the canonical object as a QJsonObject, and compactJson for serialising it. I return an object rather than bytes so callers can insert overrides before encoding. The alternative, a function with a parameter for every field, would grow without limit. Here stateOf becomes a one-line forward to roomStateSample that keeps its Now default, and bytes forwards to compactJson, so existing call sites stay as they are. Some callers pass no sent time, so the helper probably defaults it to the current time. I need to check that.

The sample's exact contents now matter. Assertions in this file that check "Tides", "12:05", the remaining entry or the null "next" must still match whatever the shared sample holds. Callers that used to omit session or next now get them, which should be harmless but needs a look. The tests themselves pin the behaviour down. Each should pass unchanged, and the overriding callers should confirm their inserted fields win over the sample's.